Converting an MD2 to glTF, GLB or OBJ fails outright when the pack lacks the skin file the model names. The geometry should still be exported, with a warning that names the missing skin. Otherwise one absent texture blocks getting the mesh out at all.

Today RunModelExport takes only a notices stream. The MD2 loader gives up when it cannot load the skin, which is why the fuzzer has to accept the failure text "no textures were loaded" as a good read. The loader is changing so that a missing skin gets a checkerboard placeholder marked on the skin entry. So the export no longer fails, but now it has to decide what to say and write. I don't want to fail the convert, and I don't want to write the placeholder out as if it were the real texture. I'll add a warnings stream to RunModelExport so a missing skin is reported apart from ordinary notices, and write the geometry without that skin. OBJ output becomes MTL plus one PNG per real skin.

Every caller of RunModelExport, probably the convert path, must now pass a warnings stream. The implementation has to skip placeholder skins for both glTF and OBJ. The all-or-nothing placement of files beside the target should stay as it is. A test should pin down three things for an MD2 whose skin is absent. The export completes, exactly one warning names the skin, and no PNG is written for it. A model with several skins where only one is missing also needs a look.